When `tavrino-cli list` scans a database folder, it silently skips anything that is not a regular file. A symlink or a folder named like a profile (for example `Folder.dat`) is never read, but the user is not told why that "profile" is missing. I want `list` to print, after the profiles and conflict copies, each such entry that is named like a profile's file. Each one should be marked as ignored and say what it is, such as a link or a folder. The help text should describe this too.

Right now `FolderListing::of` reads the directory with getdents64. It keeps only entries whose `d_type` is `DT_REG`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if `S_ISREG` holds. Everything else is dropped with no record, so the CLI cannot say anything about a link or directory that looks like a profile.

I'll keep the type instead of a boolean. For `DT_UNKNOWN`, I'll turn the stat mode into a dirent type with `IFTODT`. If `fstatat` fails, the type stays `DT_UNKNOWN`, which is still not `DT_REG`. Every non-regular entry, except "." and "..", goes into a new list of name and kind. A small helper maps the type to words: a link, a folder, a socket, a pipe, a device, or "no regular file" as the fallback. I sort that list by name, the same way `m_sorted` is sorted, so the output is stable.

The listing records every non-regular entry, not just profile-like ones. Filtering belongs to the caller. For that I'm pulling the suffix check out of `profileNames` into `ProfileManager::isProfileFileName`, which `list` will also use. Regular-file handling stays the same: `m_names` and `m_sorted` get exactly what they got before. `list` prints each match as "NAME (ignored: KIND, not a regular file)", using `visibleText` for the name. The help text gains a sentence about this. The CLI test should create a symlink and a `Folder.dat` directory, then check that both ignored lines appear, each ending in a newline.